Refreshing the invoices list is slow on long lists. Every refresh rebuilds every row's figures: totals, owe, percent paid, overdue, tasks and expenses. That happens even when nothing an invoice links to has changed since the row was made. Unchanged rows should keep their figures so that refreshes stay cheap.

Right now refreshRows walks every row. Where there is an invoice it calls twUpdateTransactions, and then for every row it rebuilds the whole row through twInvoiceRow, recomputing totals, owe, tasks and expenses each time. Most refreshes leave most invoices untouched, so nearly all of that work is wasted. The store scope can already tell whether a document's transactions were read in a scope open on the business and still stand. It does this through the readings' revision and number. What it lacks is a way to tell one reading from another. So I'm having noteReadFromStore hand out a serial, and standingReading return that serial, or 0 when the reading doesn't stand. twInvoiceRow records the serial together with the end of the current day, because overdue depends on the date and must flip at midnight even when no transaction changes.

In refreshRows I still call twUpdateTransactions first, since that is what refreshes the readings. Only after it do I compare. A row is skipped only when its stored reading is nonzero, its dayEnd equals today's endOfDay, and standingReading still returns that same serial. A reading of 0 always rebuilds. A test should check three things: an untouched invoice keeps its row, a new transaction on it rebuilds the row, and a change of day rebuilds it too.